Building the summary is slow for files with large metadata listings. Every lookup of a row by section, tag, sub-directory and position walks the whole listing from the start. Lookups should only cost as much as the rows of the requested section, and they must return exactly the same rows as now.

Right now Rows::Find loops over every row in listing.rows. It returns the first Item row whose section, tag, directory and position all match. The summary calls Find many times, so the total cost is roughly the number of lookups times the listing size. The rows of one section stand together in the listing, so I can record each section's [first, last) span once in the constructor and scan only that span. An index keyed on all four fields would be heavier than needed. The section constants run 1 main through 4 GPS, so a fixed array of five pairs indexed by section is enough. That array goes in the header, along with a note about the grouping assumption.

There are some edge cases. A section that is zero, negative or at least five gets no range and makes Find return null. That is also what the old scan would give, assuming no rows carry such sections, which I should check. A section with no rows keeps the zeroed pair, so the loop doesn't run. I use last == 0 to mean "not seen yet". That works because after any row is seen, last is at least one. Inside the loop I still check section, since the assumption could break. I also put the tag comparison first because it rules out the most rows. Tests should pin down that lookups in every section, including the first and last rows of a section, give the same row as before. They should also check that a missing row and an out-of-range section both return null.